The clock, message-box and note-launcher overrides in the calendar code have ordinary names like setClockSource and setMessageHook. Nothing tells a reader that they exist only for tests. The program-path override already carries a "ForTesting" suffix, so the naming is inconsistent. These hooks should be clearly marked as test-only, matching that convention, so that production code is not tempted to rely on them. Every benchmark and test that fakes the clock, dialogs or editor launch must keep working.

This benchmark program fixes the clock at noon on 15 June 2023 through qc::setClockSource and counts dialogs through qc::setMessageHook. Inside filesBesideNotes it swaps in a no-op qc::setNoteLauncher, and at the end it clears each override by passing an empty function. The program path is already set through setProgramFilePathForTesting. The other three hooks look like general API, even though only tests and benchmarks call them. I am renaming them setClockSourceForTesting, setMessageHookForTesting and setNoteLauncherForTesting to match the existing convention. I could have kept the old names as aliases, but that would leave the ambiguity in place. A clean rename makes any caller I miss fail to build.

Every caller has to follow. The other standalone benchmark mains need only the new names, because they set hooks by hand in straight-line code. The QTest classes suffer more from manual set-and-clear pairs. A failing QVERIFY can skip the reset and leak a hook into the next case. There I am switching to scoped RAII helpers held as members, plus a restoreClock in cleanup. In this file I keep explicit calls, since main and filesBesideNotes run linearly. The reset order at the end still matters: the launcher and save hooks are cleared before returning, then the message hook and clock, then the program path. After the rename, the build itself checks that no old name is still used anywhere.